The convert pane's read-only key views (Convert Key Info and Dataset Key Info) fill their tree with their own copy of the code the data-file library already uses for its Key Information dialog. They also keep their own per-item record type and their own cleanup. The two copies already differ in small ways and will keep drifting apart. I want one exported way to fill a key tree from a file and free its item records. Each caller should still choose its own key and component labels, and the convert views must look and number keys exactly as they do now.

Today the library's dialog code has an internal `dlg::LoadKeyTree`. It walks `GetNumKeys()`, builds a `KeyItem` per key and per component, and labels them with `KeyLabel(k, allAlternate)` and `ComponentLabel`. It uses the primary, alternate and component images, expands every key and returns the first key's item. Its `FreeItem` and `FreeAll` release the records held in `items`. `CKeyViewDlg::OnInitDialog` repeats nearly all of this. It uses its own `KeyItemData` with loose `offset`, `length` and `type` fields, calls `InsertItem` directly with images 0, 1 and 2, and labels keys with `IDS_PRIMARY_KEY` or `IDS_ALTERNATE_KEY` plus a running count of alternates. It treats format 15 as having no primary key.

The real difference between the two copies is the labelling, so that is the one part I make a parameter. I'll move the loader into `zv::recordkit` as an exported `LoadKeyTree` that takes a `KeyTreeLabels`: two plain function pointers, one for keys and one for components. The key callback receives the key index, whether the key shows as primary, and its number among the alternates counted from 1. The convert views need that last number, and the library's labels can ignore it. Plain function pointers keep the struct trivially `constexpr`, and each caller's labels are captureless lambdas or plain functions, so a `static constexpr` table works at both call sites. A virtual interface or `std::function` would be heavier than two fixed formatters justify.

The library's own `dlg::LoadKeyTree` stays as a thin wrapper that passes `KeyLabel` and `ComponentLabel`. It forwards `!primary` where it used to forward `allAlternate`. For key 0 the two are equal. For later keys without `allAlternate` the argument changes from false to true, so I need to confirm that `KeyLabel` gives the same text either way. `FreeItem` and `FreeAll` become the exported `FreeKeyItem` and `FreeKeyItems` with the same bodies, and their internal declarations go away.

In `CKeyViewDlg`, `KeyItemData` disappears in favour of `recordkit::KeyItem`. `OnSelChanged` casts to that type, `ShowItem` must read offset, length and type from `compArea`, and `OnDeleteItem` and any close path must switch to the exported free functions. The convert header now includes the library's dialogs header to get those declarations. Every other use of `KeyItemData` or the old free helpers needs a look.

There are edge cases to check:
- The convert code counted components with `GetNumComps(k)`, while the shared loader uses `keyArea.numComponents`. I need to make sure these agree for every file the convert views open.
- The returned first item was set on `k == 0` before. It is now set on the first insert, which is the same thing.
- A file with no keys still returns nullptr, so nothing is selected.
- For format 15, key 0 is not primary, so it counts as alternate 1, matching the old `++alternate` behaviour.
- With a primary key, key 1 becomes Alternate Key 1, as before.

Tests should pin down several things:
- The convert view's labels for an ordinary file and for a format 15 file, including alternate numbering starting at 1.
- Component labels numbered from 1, showing offset and length.
- Images 0, 1 and 2.
- Every root expanded.
- A nullptr return for a keyless file.
- Each deleted item's record removed from `items` exactly once, with unknown pointers ignored.
- The library dialog's tree text unchanged by the wrapper.